The command-line link options hold a serial device, baud rate, host, port and a tcp flag as loose fields, each with its own default. The same description is repeated in the inventory, the GUI settings and the programming records. I want the CLI options to carry one shared description of the link so that all of these stay in agreement.

Right now LinkOptions has a tcp bool, device and baud (default 9600) for serial, host and port (string, default "57") for TCP. Whoever reads it has to branch on tcp and put the pieces back together. The inventory's Controller has the same scattered fields, and CommSettings has its own defaults. I am replacing the controller fields and the record-writing helper with wire::Endpoint, so the CLI should hold one too.

I am making it a std::optional<wire::Endpoint>, because some commands need no link at all, and an empty optional says that more honestly than a default serial endpoint would. The port default now lives in Endpoint::kDefaultTcpPort, so the "57" literal should not appear here any more. The header needs link/endpoint.h, and probably <optional> as well. The parser and every use of options.tcp, host and device still need a look so they build an Endpoint instead. Tests should check that parsing leaves the endpoint empty for link-free commands. They should also check that it gives the default port and baud when those are left out.